Large quads, such as full-screen fades, pile up in one batch and only reach the GPU after many have been queued. On a software renderer, a time budget checked between quads then badly overshoots. Batches should go out once they hold enough fill work.

Today QuadBatch sends its batch only when the view or transform changes, a ninth texture is needed, the quad count reaches kMaxQuads (2048), or Flush is called. That cap keeps small quads cheap, but filling costs by the pixel, not by the quad. A handful of quads that each cover a whole 1024×1024 target costs as much as thousands of small ones, yet they sit unsent. Lowering kMaxQuads would only punish ordinary sprite batches. Instead I'll keep a running total of covered pixels in Add and flush once it passes kMaxPixels, four million, which is some milliseconds of software fill.

For the area, I'll take each quad's transformed bounding box and clip it to 0..viewWidth and 0..viewHeight. That way, off-target or oversized quads count only what they actually touch, and quads entirely outside count zero. Rotated quads get overestimated, which errs toward flushing early. Flush must reset the total, and I'll update the header comment too. The test pins down the timing on a 1024×1024 target. Eight quads each cover the whole target. Four of them fit one batch, and the fifth pushes the total past the limit, so exactly one draw call is sent. EndScene sends the remaining three as a second.